Export lines for stored and packet messages are built with two private helpers. One builds a fresh string and the other appends piece by piece without reserving room first. Callers that add such a line to an existing buffer pay for an extra string, or for repeated growth. One shared way to append joined pieces, growing the buffer once, is wanted, usable outside the export code too.

Right now the export code keeps JoinedLine, which sums the piece sizes, reserves and appends into a new string, and AppendPieces, which appends straight onto the caller's string with no reserve. StoredExportLine returns a new string, so a caller adding it to a larger buffer copies it twice. I want one routine declared in this text-utilities header: it takes the output string and an initializer_list of string_views, sums the sizes, resizes `out` once, and memcpys each piece in at its offset. That is why the header now includes initializer_list. Reserve-then-append is the other obvious way. Resize plus memcpy does the same work with one growth, and it skips the empty pieces so that no null data pointer reaches memcpy.

Both export helpers can then go. An AppendStoredExportLine joins AppendPacketExportLine, and StoredExportLine becomes a thin wrapper around it. The routine must keep whatever is already in `out`. Tests should check that appending to a non-empty string gives prefix plus pieces in order, and that empty and default-constructed views are fine. The export lines should stay byte-identical to what they are now.